When MAME's XML game list carries more content after its closing </mame> line, such as another machine entry, the program does not reject it. It should refuse such a list with a clear message naming the line where the extra content appears, so users are not handed a quietly wrong game list.

The parameterised failure tests already cover a fake MAME that truncates its list, one that lists no game, and one that is missing. Each case pairs a shell command for the fake MAME's output with an expected message fragment. Nothing covers output that keeps going after the document closes. The parser probably stops reading at </mame>, or ignores what follows. Either way, a stray trailing machine is silently dropped. Reporting a line number lets a user find the junk in the file.

I will make the list reader keep scanning after the closing line. Any non-blank line found there should fail with "MAME's game list goes on after its closing </mame> line, on line " followed by the number. Whitespace-only trailing lines probably still need to be allowed. The new case reuses the valid list.xml and appends a tab-indented machine element. The test matches only the message prefix, which keeps it independent of the exact line count of the fixture.